Saving a scan report from the window still leaves the caller to gather the report's head by hand: the Windows name of the scanned environment, the program version and the definition version. It also has to turn a write failure into the user-facing message itself. Both should be provided by the report module, so that Save Report behaves consistently and its failure text comes from the translated text table.

Today the report module offers ReportHeader, operatingSystemName, reportLines and writeReport. writeReport throws std::runtime_error when the file cannot be written. Anything that saves a report therefore has to fill in the header fields itself and catch that exception. I want a reportHeader helper that takes the settings and the shell folders. It fills operatingSystemName(folders.windowsVersion()), VERIDON_VERSION and settings.DefinitionVersion, and takes the time with a default of now. I forward-declare TSetting and ShellFolders in the header rather than including them, which keeps the header light. The implementation file includes both.

For saving, I wrap writeReport in saveReport, which returns std::optional<QString>. It returns nothing on success. On failure it returns the text looked up under "SaveReportFail", with the English fallback about trying another path. I prefer this to a bool plus a separate message call, because it keeps the wording next to the write. The catch is on std::exception, so any standard failure from the encoding or host-file layers becomes the message, not only runtime_error. The window opens the file either way, so the call site probably still needs a look. Tests should check the header fields and the default time. They should also check that saving to an unwritable path gives the looked-up message, and that a good write gives nullopt.